An editor page can be typed past the limits a page is opened with, so a page saved from the editor may later be refused on opening. Such an edit should be refused, and the user should be told why. Search in the editor also needs work. Today it copies the whole text, even when a long text is still coming into the text box. Worse, a regular expression that exceeds the matcher's limits is reported as "not found". It should be reported with its line number, and "replace all" should then change nothing. The status line must also stay readable when its message is long.

Today frmChild1 offers searchText(), replaceAll() and selectInLine(). searchText() rebuilds the whole text as a QString. When the text box is not filled yet, it first joins the waiting mPendingText into search lines. replaceAll() edits the text box match by match through textSearch. None of this fits a search that runs on another thread. Such a search needs the text as it stands without a copy. It also needs a way to say "the matcher gave up on line N", which is not the same as "no match". Nothing checks edits against the page limits either: typing can push the line count or the encoded size past what scanPageFile accepts.

For the search I want the window to hand out a PageSnapshot, which shares a waiting text instead of copying it. I will drop TextSearch.h for SiteSearch.h and EditorText.h. lineText() reads one line without forcing the waiting text into the box. That lets the failure message name its line cheaply, and a mutable LineFinder keeps repeated lookups fast. selectText() selects by position, matching the snapshot's cursor positions. replaceText() sets the whole result as one undo step, so the search computes replacements off-thread and a failed run never touches the document. I prefer this to keeping replaceAll() in the text box: a mid-run failure there would leave half the matches replaced.

For the limits, the text box gets a guard built from pageEncoding(). That function reads the page record's encoding and falls back to Cp932 when there is no record. A refused edit is shown with editorTexts::editRefused. The scan's line count also has to agree with the editor. It should count lines by their breaks, so a page of exactly maxPageLines opens whether or not its last line ends in a break. The expected count in the badinput test then drops by one.

Tests should pin these cases down. A pattern needing a 100001-character match is still found. A pattern like (a+)+$ is reported with "2 行目". Replace-all then returns 0, leaves the text unchanged and leaves no undo step. The line-limit test should cover the limit exactly, the limit with the last line open, and one line more.